Tolerances on a calculation's input fields can only be written by editing the case file's JSON; the calculation view gives no place to type them. I want a tolerance box next to each editable input that takes the short form ("18..22", "18..20..22", "0,8~0,05", "0,8~0,05~0,6..1"). A refused text should show why it was refused. An accepted one should be stored in the case in named form, keeping the numbers exactly as typed with the case's decimal separator, and shown back in short form when the calculation is reopened.

Right now `parse_short_form` does everything in one pass. It finds the shape from the `~` and `..` markers, builds parallel name, text and target-pointer lists for each branch, and calls `read_numbers` on them. For the normal form it sets `low`/`high` to infinity, and it finishes with `checked`. The only result is a `Distribution` of doubles, and the texts the user typed are gone once they have been read.

That is the problem for the new tolerance box. `CalculationEntry::set_tolerance` is meant to store the named form "with the very texts typed", and `tolerance_text` has to give the short form back. One option is to write the parsed doubles back out as text, but that would reformat the user's "0,8" and lose the case's separator and digits. Another is to re-split the short form inside the JSON conversion code, but that would copy the `~`/`..` grammar and its error messages into a second place that could drift. So I'm pulling the splitting into `split_short_form`. It returns the shape plus ordered (name, text) pairs whose names are exactly the named form's keys: "low", "mode", "high", "mean", "sd". It does not read or check any number. I'm also adding `shape_name` so the named form's "distribution" value comes from one place. The JSON helpers (`json_form_of_short`, `short_form_of_json`) probably build on both, but I still need to look at how they do it.

`parse_short_form` then becomes a thin layer over the split. It copies the shape, sets infinite bounds for the normal shape, and maps each member name to its field. It turns "mode" into "most likely value" for messages, so the wording users see stays the same, and then reads and checks as before. The member order matches the old lists: mean, sd, then low and high for the normal form; low, mode, high for the triangular form; low, high for the uniform form. That keeps `read_numbers` reporting the same first failure. The mapping's last fallback is `sd`. That is fine because the split only ever produces those five names.

Some edge cases to keep. The refusal for the "~" decimal separator stays in the split, because it is about the grammar. The malformed-range messages stay there too: "expected MEAN~SD~LOW..HIGH" and "expected LOW..HIGH, LOW..MODE..HIGH or MEAN~SD". The member texts are views into the caller's text, so a `ShortForm` must not outlive that string, and `set_tolerance` has to build its JSON while the typed text is still alive. The split accepts texts whose numbers are bad. The header comment promises that only texts `parse_short_form` accepts are stored, so the JSON side probably still has to run the full parse before storing; I need to confirm that. `shape_name` returns "normal" after the switch, which also covers any value outside the enum.

The header needs `<vector>` for the new struct. The calculation view gets the tolerance line, its tooltip written with the case's separator, and an inline problem label. The entry gets the two new methods, which edit the tolerances JSON in place and drop it entirely once it is empty.

Tests should pin down several things. `parse_short_form` must give the same distributions and the same error texts as before for every form, including a bad "most likely value". `split_short_form` must return the member texts verbatim and in order, for example "0,8", "0,05", "0,6", "1" for a truncated normal. `shape_name` should get a test for each shape. Finally, there should be a round trip: `set_tolerance` followed by `tolerance_text` returns the typed text, an empty text removes the tolerance, and a refused text leaves the stored tolerance unchanged.